The hologram run keeps per-frame 3 × 3 block sums in plain uint16_t vectors. Each of those vectors is picture-sized, but it is allocated and faulted in page by page. Picture bytes already get their pages made resident in one call. I want the sum planes, and any other picture-sized working plane of non-byte values, to get the same treatment. The threshold should also be lowered so that moderately large planes benefit too.

Today `PictureBytes::allocate` does the work. It mallocs, and if the size is at least `kLarge` (1 << 22) it asks the kernel with `MADV_POPULATE_WRITE` to populate the page-aligned part of the block that lies at or above the old `sbrk` break. It then returns a `uint8_t*`. That logic is tied to the byte allocator. The `uint16_t` sum planes used by `holosums` and the three `slotSums` in `hologram` go through `std::allocator` and so miss it.

Copying the madvise code into a second allocator would duplicate a subtle piece of logic. Instead I'll move the body into a free function, `detail::allocateplane`, that returns `void*`. `PictureBytes::allocate` becomes a cast over it. A templated `PlaneAllocator<T>` computes `n * sizeof(T)` and frees with `std::free`, matching what `allocateplane` hands out. It is stateless, and all instances compare equal.

In the header I'll add a `SumPlane` alias and use it in `holosums`, in the `readNext` lambda and in `slotSums`. Any other code that passes `std::vector<uint16_t>` to `holosums` still needs checking, because it will no longer compile. Since a sum plane is two bytes per pixel, I'm lowering `kLarge` to 1 << 20 so that smaller frames qualify as well. The zero-size case still mallocs 1 byte. Tests should check that the sums are unchanged, and that a `PlaneAllocator` vector round-trips its contents for sizes on both sides of the threshold.